When a run gets SIGTERM while its command is still executing, it does not reliably end promptly, and the command can outlive it. This is most likely when the command has no process group of its own. A terminated run should exit at once with the usual 128+SIGTERM status and take its running command down with it, so nothing is left orphaned.

Today the run probably relies on the signal reaching the command through a process group, or it waits for the command to finish before acting on SIGTERM. A command that ends up without its own group, such as one that execs into a long sleep, can then keep the run waiting or survive it. What I want is for the run's SIGTERM handling to forward the termination to the child's pid directly, not only to a group. Then it should exit with 128 + SIGTERM without waiting for the command to finish by itself. I still need to look at how the child is spawned and how its pid is kept, so the handler can reach it.

The test should start a run whose command writes its shell pid with "echo $$ >pid" and then execs sleep 100. It polls until that pid is readable, then sends SIGTERM to the run. It checks that Finish returns 128 + SIGTERM within the bound. It then polls /proc/<pid>/stat until the file is empty, to show the command really died. Windows builds skip the test, because signals do not reach them.